Loading and applying the project config reports failure in a way of its own: an optional or variant carrying a message string. Callers in the command line and the window have to unpack each shape by hand. They should get the same status and result that other code uses, with the messages unchanged.

Today LoadProjectConfig returns a variant of ProjectConfig or a message string. ApplyConfigOptions and the file's ReadOption helper return an optional string that is set when something is wrong. Every caller has to go through std::get_if and std::get, and the window code keeps an optional error just to tie the two steps together. The project already has Status, and LinkRules::Make and ApplyOption look to be moving to Result and Status as well, so the config header should follow. I'll swap the variant include for platform/result.h, return Result<ProjectConfig> from the loader and Status from the apply step, and keep the comments saying that the failure's message is one line naming the file.

Callers then test truthiness and read message(). In the window, a failed load passes its status straight through. The options file is recorded only after a successful load, as it is now. ConfigureRun runs only while the status is still ok. The unreadable-file message should keep its "no regular file" wording when EINVAL is raised. Tests should check .ok() in place of holds_alternative, and the message text should stay word for word the same.